The simulator's fault injection is only partly reachable from its command line. A tester who wants a refused login, a slow or forgetful TWS, a per-client ticker cap, connections cut soon after they are accepted, or a client id that stays held after disconnect cannot set these at start-up, and `--help` does not list the runtime control commands either. Every such fault should be settable by a flag, named in the help text along with the control-port commands, and nonsensical values such as `--login-status 200` should be rejected with exit code 2. That way scripted runs can reproduce these failures without a control connection.

Today the CLI tests cover a fixed set of flags. `HelpNamesEveryFlag` checks that help mentions each one, up to `--control-port`. `BadCommandLinesExitWithTwo` checks that an unknown flag, a user with no password, unreadable TLS files and TWS versions 175 and 194 all exit with 2. The control-port test only checks the printed line and quotes. The server side now has more fault knobs: the control help lists push-drop, tws-restart, tws-link, farm, slow, order-unanswered, garble, accept-drop, hold-client-id, max-tickers, login-refuse and counts. I want the command line to expose the matching start-up options, and I want this file to prove that the binary parses them and hands them on.

I'll extend the help check with every new flag name. That covers `--journal`, `--unanswered-orders` and `--unanswered-orders-placed`, the login pair, the TWS delay, unanswered-order, hold, ticker, accept-drop and restart-fill/cancel/forget flags. I'll also add a second loop over the control command names, so a reader of `--help` learns what the control port accepts. I'm matching fragments like "farm down|up" and "slow MS" rather than whole lines, so the exact wording can still change.

Checking help text alone doesn't show that a flag takes effect, so I'll add two end-to-end tests through the real process. The first starts with `--quote-rate 0 --login-status 429 --login-retry-after 7` and logs in over HTTP. The login page must still answer 200, because only the login itself is refused. The login answer must be 429 and carry a `Retry-After` header of "7". Unit tests on the options struct would skip the parsing and plumbing that this test is there to cover.

The second test combines three TWS flags in one run: `--tws-max-tickers 1`, `--tws-accept-drop-seconds 0.5` and `--tws-hold-client-id-seconds 3600`. After the session starts I send two REQ_MKT_DATA requests and drain frames until the read gives up. An error frame with code 101 must appear for the second ticker, and the connection must end up closed by the accept-drop. A fresh connection that handshakes and sends START_API for client id 1 must then get error 326. The first connection is gone, so the only reason for 326 is that the id is still being held. Putting the drop and the hold together means the cut connection sets up the hold check with no extra teardown.

On edge cases, `--login-status 200` has to exit 2, because a success code is no refusal. I'll add that next to the other bad-command-line cases. The hold is set to an hour so it can't run out during the test, and the drop is half a second so the drain loop ends well inside the read wait. I should check that `read()` really returns nothing once the peer closes, and that `closed()` then reports it. Otherwise the loop could stop on a timeout and still pass.

Outside this file, the CLI parser needs the new flags and their validation. The usage text needs the flag names and a line pointing at `--control-port` and its "help" command. The description also now mentions the 26 symbols and the TWS answering executions and completed orders. Shared helpers such as `TwsWireClient`, `tws_handshake` and the line client are moving into common test headers, so this file should pick those up rather than defining its own.